The source no longer matches the project's formatting style. A formatter pass over the tree would rewrite several files, mostly long lines that run past the column limit. The code should be brought back into line with the formatter so later edits show only real changes, with no change in behaviour.

In this file, StatFile and ReadFileSnapshot zero their stat buffers with the `struct stat st {}` form. ReadFileSnapshot also declares `before` and `after` together in one `struct stat before {}, after {};` statement. That form is legal, but the formatter probably handles it awkwardly: it tends to space or break the braces as if a block follows. I will write each as `= {}` and give `after` its own declaration. Both still value-initialize to zeros, so the fstat checks and the FromStat comparisons run exactly as before.

The rest of the tree needs the same kind of tidying. There are long PrintFigure and printf calls, over-long comment lines about WaitsWithoutReading, and trailing-comment alignment in TStats. I will re-wrap those to fit the limit and leave every token and value unchanged. No new test is needed. The existing snapshot and benchmark behaviour should stay identical, and a rerun of the formatter should then report no further changes.